Grouped loading of air files is still slow against a remote database. Inside a group, every line pays its own round trips: a booking key drawn from the sequence, often a query for the table's highest serial, and then a single-row insert. Over a network the load is bound by latency, not by the work done. Grouped loads should make far fewer round trips per group. The stored rows, booking keys, serials, tallies and failure handling must stay exactly as they are now, including when a group is given up and redone line by line.

Today, when `run_handler` meets a header line whose four-character tag is one of `kBookingKeyTags`, it calls `draw_booking_key`, and that makes one `session_.next_value` call per key. A `table_query` handler then runs its `serial_query` to fetch the table's highest serial before inserting. Every row then goes through its own `session_.execute` of `prepared.insert`. Grouping already brings commits down to one per group, but it leaves these three per-line statements alone. So a group of many lines still costs several round trips per line.

I'll handle each cost in grouped mode only, so the line-by-line fallback stays as it is and still reports failures clearly. For keys, the loader gets a callback that says how many keys the rest of the group will draw. When no key is left from an earlier draw, it takes at least one key and asks the session for that many values in one `next_values` call. Later lines take from that store in line order. The file handler can count those lines by peeking at them the way `take_group` and `group_full` count, if the loader tells it which lines draw a key. So I'll pull the tag parsing out of `knows_line` into a shared helper, and add `draws_key`, which checks for a header handler and a key tag. The time limit can't be known in advance, so keys left over go on to the next group rather than being lost.

For serials, the other route is to cache the highest serial per table. But the comment on the counter says a failed query leaves it unchanged, and the table may be changed by others, so I'd rather have the insert compute the serial itself. A grouped `table_query` row then skips the query and runs `insert_with_serial_query`, with the booking key bound as an extra value. For rows, when the session `binds_arrays()`, I keep each handler's binds as column arrays in `kept_rows_`, indexed by the handler's position in `handlers_`. `flush_rows` sends one `array_insert` per handler before the commit, and a flush failure counts as a failed commit, so the group is given up. In that path the kept row is tallied through `step` with a success status and the counter is still raised, as before. It still needs a look whether the array statement works out `table_query` serials itself, since the grouped path skips the query there too.

Edge cases. If `next_values` fails, the keys drawn ahead must be dropped so no half-filled store is read. A count of zero still draws one key. `restore` has to drop both the keys drawn ahead and the kept rows, because a rolled-back group's keys must not be reused and its rows must not be stored. The batch handler drops leftover keys when its files end. `drop_kept_rows` returns early when nothing is kept, so the common case costs nothing. Kept columns are resized only when the bind count changes.

Other files change with this: the session needs `next_values`, done for Postgres in one statement with a single-value fallback. The handler and loader headers need the new members, and the loader needs the `insert_with_serial_query` and `array_insert_statement` builders. The file handler installs and clears the callback around each group and calls the flush before committing.

Tests should pin down that a grouped load stores the same rows, keys and serials as a line-by-line load, both with and without array binding. A group that fails at flush should be redone line by line without reusing keys or leaving rows behind. The count of keys drawn ahead should match the lines the group actually takes under the line and byte limits. `draws_key` should agree with the lines that `run_handler` draws keys for.